The trigger pump only ever feeds a conversion chain 16-bit frames. Deeper PCM and float files are cut down to 16 bits before anything downstream sees them. A chain whose first stage is a writer that could simply copy the file's sample bytes still gets decoded and re-encoded frames. Frames per step are also worked out in a way that does not suit float or wider formats. The pump should pass samples at full depth, let a writer that copies the source take the file's bytes unchanged while progress is still reported, and keep cancellation working in both cases.

Right now start() rewinds the reader, calls begin() on the first link with the file's format, and works out frames per step. For PCM that is blockAlign. For anything else it is channels times bitsPerSample over 8. run() allocates an int16_t buffer and loops readFrames into push() until the reader runs dry or cancel_ is set. The reader is changing to deliver left-justified 32-bit frames, so the buffer has to become int32_t. Otherwise every chain loses depth at this step.

The other need is straight copying. If the first link copies the source, decoding through libsndfile and re-encoding is wasted work and may not give back the same bytes. I'll ask the link with copiesSource() and, if it does, call beginCopy() with the reader's fileName() instead of begin(). In run() I'll hand copySource() a callback that reports bytes copied to the reader through setBytesCopied(), so the position still advances. The callback returns !cancel_, so cancelling stops the copy the same way it stops the read loop. The later abort-or-finish step then works unchanged for both paths. The copy flag has to travel into run() as a new argument.

For frames per step I'll base the size on the source's own frame. Linear formats use blockAlign. ADPCM counts as 16-bit PCM, so channels times 2. I'll also guard the divisor with max(1, …) so a header with zero channels or zero blockAlign can't divide by zero. At least one frame per step is still enforced. The worker thread should also declare itself a worker through ThreadRoleScope, since the rest of the audio code is starting to check thread roles. The include for FileFailure moves to the format directory, like in the other files.

Tests should check three things. A copying writer gets output byte-identical to the source's data chunk. A 24-bit or float source comes through the decode path at full depth. Cancelling partway through a copy leads to abort() and not to completion. Progress should also reach the full data size after a copy, and a file with an unusual blockAlign should not make the step size zero.